The unattended "x" batch run writes reports, corridor maps and a log, but it prints nothing about which files it wrote. The normal run commands list their reports and corridor maps. A scripted batch run should list every file it wrote, in the same form as the normal runs, so the caller can find the outputs.

Today RunBatch runs PopulationMatrixAnalysis, saves the log lines to job->LogFile, and returns only a tBatchOutcome. The tRunResult with its FilesWritten list is dropped inside the function. RunBatchCommand therefore has nothing to print. Other callers probably rely on the plain outcome, so I keep the return type. I add an optional out-parameter, a pointer to a vector of tWrittenFile that defaults to nullptr, so existing calls keep compiling. When the pointer is given, it gets FilesWritten plus the log file. The log entry is added only after SaveLogLines succeeds, so an error leaves it off.

The printing should match the normal Run path. I move that printing into a shared PrintWrittenFiles that prints reports, then corridor maps, then the log. Run uses it too, and now also lists its own log. The batch command clears progress first, prints nothing for NothingToDo, and still prints on Cancelled. A test should check that the list ends with the log path, and that it is left unfilled when the run raises an error.